When a device node is group-accessible but the user is not in that group, the message tells them to run "sudo adduser user group". That fails for users without sudo, e.g. systems where only root administers. The advice should work whether or not sudo is available.

OpenProblemText::permission checks whether the node's mode grants group read and write and whether it has a non-empty group. If so, and the session lacks the group and the user is not listed in it, it returns advice. That advice hard-codes "sudo adduser <user> <group>". The command itself is right, but the sudo prefix assumes a setup many users lack. Someone without sudo rights, or on a system without sudo, copies the line and gets a confusing failure.

I'm keeping adduser, since dropping it or switching to usermod would be a larger change. I'll say it must run as root, either in a root shell or with sudo in front. The user and group interpolation and the "log out and log in again" tail stay as they are. The next branch, where the user is in the group but the session predates that, needs no change. Any test matching the old exact text needs updating. A test should check that the message contains "adduser <user> <group>", mentions root, and no longer starts the command with a bare "sudo".